The bench command table is hard to read because every numeric option, such as the line rates, latencies, the run period and the timeout, spells out the same chain of calls: add the option, set its type name, check it against a minimum. Each one takes five lines of near-identical boilerplate, so the real content (name, help, unit, lower bound) is buried, and adding a measurement means copying the pattern yet again. I want these numeric options to read as one line each, with the same help text, type names and lower bounds as today.

In the bench command table, each row's setup lambda registers its options on a CLI::App. The numeric ones all follow the same shape: add_option with a name, a field in the options struct and help text, then type_name with "N", "MS" or "S", then check(cli_number(min)) with 1.0 or 0.0 as the floor. The bound row does this four times for gyro and motor baud and latency, and the run row does it twice for --period-ms and --timeout-s. Nothing is wrong in behaviour. The repetition just makes the rows long and hides the parts that differ, and since the table is meant to take a new measurement as one more row, that matters.

I'll add a small free function above BenchCommand that takes the command, the option name, a reference to the double field, the help, the type name and the minimum, and does the add/type/check chain. Every field I'm converting is bound as a double, which I believe from the fields' use with cli_number, though I should confirm that gyro_baud, motor_baud, period_ms and timeout_s really are doubles in BenchBoundOptions and the run options. If one were an int, binding it to a double& would fail to compile, which is at least loud. I considered a template over the field type, but every current case is a double, so a plain function is simpler. I'll leave the non-numeric options such as --interrupt-on and --child-output as they are, since they have no check and don't fit the pattern. While at it I'll shorten the local bound_options alias to bound so the calls fit on fewer lines.

Edge cases are about preserving exact values. The minimums must stay 1.0 for both bauds and for the period, and 0.0 for both latencies and the timeout. The type names must stay N, N, MS, MS, MS and S as they were, and the help strings must be carried over word for word, defaults included. Since the helper returns nothing, no caller can chain further calls on the option any more. None of the converted calls did, so that is fine.

A test should check that help output for the bound and run subcommands is the same as before, type names included, and that the bounds still hold. A --gyro-baud of 0 should be rejected, 1 accepted. A negative --motor-latency-ms should be rejected, 0 accepted. --period-ms 0 should be rejected, and --timeout-s 0 accepted.